The network benchmarks compare the federated daemons with Cyclone DDS's ddsperf, but only ever with DDS Security on. They never measure the daemons' own links between devices, the TLS connections that now carry calls from one device to another. I want those links benchmarked on the same namespaced link as ddsperf: round trips of 64 bytes and 1 KiB, and a stream of 1 KiB messages, each with and without security. Without that, there is no way to tell whether a slow remote call comes from the link engine, from TLS, or from the layers above it.

Today `ddsperfConfig` always writes the full `<Security>` block into the Cyclone configuration. `ddsperfCommand` builds one device's command line, and each ddsperf benchmark starts and stops its own pair of processes. `BM_DdsperfPingPong` takes a single argument, payload bytes, where 0 means ddsperf's smallest sample. `BM_DdsperfThroughput` runs once and reports `samples_per_s`. No unsecured baseline exists, and nothing drives `DeviceLinks` directly, so the link engine's cost cannot be separated from DDS or from the call layers.

First, ddsperf needs to run without security. I make the security block conditional: an empty security directory means no `<Security>` element. The interface and the 2 s lease stay as they are. Then I fold the two-process dance into one helper, `ddsperfOnBoth`. It starts B and then A in their namespaces, waits up to 30 s for A, sends SIGTERM to B and waits for it, and returns both outputs joined. Ping-pong finds its lines in A's part and throughput finds them in B's, so one regex pass over the joined text works for both. I also pass `-i 7` so ddsperf runs in a domain of its own and does not meet the daemons. The ping-pong benchmark becomes a product of secured (0 or 1) and size (64 or 1024). Throughput takes the secured flag alone. I do the unit conversions while collecting the figures, and I rename the counter to `messages_per_s` so that ddsperf and the links report the same thing.

For the links I need a `DeviceCalls` implementation that lives inside a device's network namespace. The subtle part is that sockets belong to the namespace of the thread that creates them. `DeviceLinks`' own thread takes the namespace of the thread that starts it. So `LinkEnd` opens the device's netns file, `setns`s inside a short-lived thread, and builds and starts the links there before joining. Running the benchmark process itself in a namespace would not work, because each end needs a different one. The options use port 0 and the device's address. Each end is then told of the other through `announced` with the peer's actual port. `carryOver` returns true. `linkLost` does nothing here. `received` hands the message on and bumps a counter under a mutex, and `waitFor` waits up to 30 s for that counter to reach a target.

`BM_LinkPingPong` mirrors ddsperf's ping. A's callback records the time since the last send and sends the next frame on the links' thread, until 10,000 round trips are done. B echoes. The first round trip sets up the connection (and TLS when secured), so it stays outside the timed loop. That is also why the wait target is 1 plus the count. `BM_LinkThroughput` pushes 100,000 frames of 1 KiB from A. When `send` refuses because the queue is at its bound, the loop yields and retries. Once B has counted them all, it reports messages per second. Both benchmarks skip with a reason when the links fail to start or a wait times out.

Several things change along with this. The ratio targets named `BM_DdsperfPingPong/0`, `/64` and `/1024` no longer exist. The registration target and the call round-trip targets must point at the secured variants (`/1/64` and `/1/1024`), so the daemons keep being compared against DDS under the same security. The throughput ratio reads `BM_DdsperfThroughput/1` and `messages_per_s`. The new code also needs the includes for `fcntl`, `sched`, `unistd`, `condition_variable` and `DeviceLinks.h`.

To check it, I run as root and confirm that every benchmark name the targets reference actually appears in the output, since a mismatch silently leaves a ratio empty. The unsecured and secured runs of both ddsperf and the links should all produce figures. When not root, every new benchmark should skip with its reason rather than hang.